The clock window is still reached through a global pointer, frmMorvane, whose named members are public, and the language dispatcher through the DM1 data module. The window is being refactored: it now receives its language dispatcher, settings store and help book through its constructor, and the old settings unit is being replaced by a settings store. This test file still includes the old settings header and reads the old globals and members, so it no longer builds. The test needs to check the same behaviour with the same expectations, through the window's new interface.

This test starts the program against a settings file it cannot take in, or one left in an unexpected state. It then checks the resulting state by reading globals directly: frmMorvane->ActMute, frmMorvane->JvClock, frmMorvane->lblTwo, frmMorvane->sHelp, frmMorvane->pos() and x(), and DM1->siLangDispatcher1. ClockWindow no longer sets a global pointer. Its label table no longer holds member pointers, only object names, texts and design boxes, so the labels are probably found by name. It also takes the language dispatcher and settings store as references. Once the old includes and globals go away, this file stops compiling.

I keep every assertion as it is and change only how each object is reached. Actions go through clockAction("ActMute"). Typed children go through clockPart<AnalogClock *>("JvClock") and clockPart<QLabel *>("lblTwo"). The window itself comes from clockWindow(), the dispatcher from languages(), and the help path from helpPath(). These are the same helper names the sibling clock-window and i18n tests are switching to, so I expect them to live in the shared ProgramFixture support. I still need to confirm that helpPath() returns the same string sHelp used to hold. Looking children up by object name is better than adding public getters to ClockWindow just for tests, because it keeps the window's interface narrow.

One risk is that a name lookup can quietly return null. The object names have to match the strings exactly, and the helpers should fail clearly when a name is missing instead of crashing. The centring check calls clockWindow() twice on one line, which is fine as long as it returns the same window each time. I also swap the include from SettingsUnit.h to SettingsStore.h. The expected values stay the same: position (31, 47), language 2, face colour red, label two green, and the help file path. Keeping them pins down that the refactor changes no behaviour.